The program can toss and scan echomail, but a sysop has no way to write a netmail message from the command line. Add a WRITE command that takes a recipient (TO:name@zone:net/node) and a subject (SUBJ:subject), reads the message text from standard input, and stores it as netmail. The usage screen must document the command.

This file has usage_screen(), which builds the help text as a list of lines: MARK, TOSS and SCAN with their options, then the explanation of each dash option. The dispatcher's show_usage prints the same lines one by one. A new WRITE command is being added that needs no areas file and takes its body from stdin. Both copies of the usage text have to list it the same way, so I add the line right after SCAN in each. The line shows TO:name@zone:net/node, SUBJ:subject and the optional -c:CFGFILE, and notes that the text comes from stdin.

The text has to match the dispatcher's show_line string character for character, or the help screens will drift apart. It must also keep the trailing "\n" that every command line carries and the option explanations lack. A test that compares usage_screen() with what show_usage prints should now include the WRITE line, placed after SCAN.